The editor repaints in two or three separate ways today. It does full frames, control-only frames for automation, and scope-only repaints, and it counts each kind on its own counter. Tests of idle behaviour and of repainting have to know which path a change takes, so they break whenever the painting strategy moves. I want repainting to be one frame mechanism that repaints only the damaged areas of the window. Tests should then ask one question: how many frames were painted. With that, idle ticks can be checked to paint nothing and a single automation change to paint exactly once.

Right now PluginWindow exposes fullPaints, controlPaints and scopePaints. FrameWatch answers changed() and onlyValuesChanged() so the window can pick between a full frame and a controls-only frame, and the curve panel has its own paintCurveArea path. The editor tests here read fullPaints for the first frame, for every key typed into the preset name, and for the idle check. The idle check pairs fullPaints with scopePaints so it can assert that sixty ticks leave both unchanged.

I'm replacing this with damage-driven frames. The static layer comes from paintEditorStatic, what moves is drawn over it by paintEditorDynamic, and paintArea repaints each merged pixel rectangle that damagedPixels yields. FrameWatch::collect turns value, curve, chain and preset changes into damage on the elements that show them. Since every repaint is now one frame, the split counters mean nothing. The window keeps frames() plus a paintLog of the repainted rectangles, which later tests can use to check where a frame painted, not just that one happened.

In this file the change is mechanical, but the meaning has to carry over. The first-frame check in EditorClock becomes frames() == 1 when the host supports a clock. Each non-ASCII key must still raise frames(), because typed text has to damage the save field. The idle test collapses to one counter. Sixty ticks must leave frames() unchanged, and guiSetParam on kParamMix followed by one tick must give exactly full + 1 at every scale. That last check matters: it pins down that automation still costs a single frame, even when the damage covers several areas, and does not cost one frame per rectangle.